Several shell tree test suites each keep their own copy of the same check that the worker and item-id-list helper thread pools have no pending work. The copies can drift apart. Each suite should use one shared definition of "pools are idle", so the tests agree on what settled means.

Today this commands test has a private static PoolsIdle() that returns true when both TWorkerThreadPool and TItemIdListHelperThreadPool report zero WorkItemsCount. cleanup() waits on it for up to 20000 ms after WaitForMenuWork(). The same two-pool check also appears as a free function in another test and as WorkersIdle() in the checkbox test. If someone adds a pool or changes what idle means, they have to find every copy, and a missed copy would let one suite tear down while work is still running.

I will put the check in a shared header, PoolsIdle.h, as test::PoolsIdle(), and call that from every suite. A namespace keeps it from clashing with the old free function. The sibling suites need the same edit, including the checkbox test's init and cleanup waits and the other suite's RunUntil lambda. Timeouts and the rest of cleanup stay as they are. The tests should pass as before, and teardown should still never begin while either pool has queued items.